When Tessaly is installed for all users, for example under a system prefix where ordinary users cannot write, the configurator and the command-line tool still treat the program's own folder as the place for MASTER, PROJECTS and Tessaly.ini. Users then cannot save projects or settings. I want such an install to fall back on a per-user folder, ~/.local/share/tessaly, that gets its own copy of the shipped MASTER files and can still reach the flash tool. An explicit --program-dir must keep working. If setting up that folder fails, the user should see a clear message.

Today `programDirectory(arguments, executableDir)` returns the folder named by `--program-dir`, or otherwise the executable's folder. Both the GUI and the CLI call it directly. On a shared install that folder is read-only, so every write to PROJECTS or Tessaly.ini fails, and the user gets no hint about where data should go. I need a choice step that runs before either front end reads the program directory.

The rule I'll use: if `--program-dir` is given, honour it unchanged. If the install is not shared, keep the old behaviour. Otherwise use the writable GenericDataLocation joined with "tessaly", normalised with the existing `withoutTrailingSeparator`. To tell whether an install is shared I'll check two things. One is a marker file that packagers can drop into the folder (`SharedInstallMarker`, probably declared in the header). The other is whether I can really create a file there. I'd rather not use a QFileInfo permission-bit check, because it misjudges root, read-only mounts and ACLs. A QTemporaryFile probe asks the file system directly and cleans up after itself. For the option test I'll compare the size of `withoutProgramDirOption`'s result with the original list, so the parsing rules stay in one place.

The per-user folder needs a MASTER directory seeded from the install. I'll create it with `std::filesystem::create_directories`, as NewProject already does with `create_directory`. I'll pull NewProject's "Cannot create directory" text into `cannotCreateDirectoryMessage` in AtomicFile, so both places give the same wording. Then I copy each readable file from the installed MASTER that is missing in the user's copy. I skip targets that already exist, and also dangling symlinks, so user edits are never overwritten. Each copy goes through `writeFileAtomically`. The flash tool has to sit in the program directory, so I'll symlink it instead of copying it; updates to the install then reach users automatically. If something already exists at the link path, it is either our link or a real tool the user put there, so I leave it alone. A dangling link left by a moved install gets removed and recreated.

Failures must not be fatal. The per-user path is still usable even if one file fails to copy. So I'll return a struct with the chosen path and an optional failure, keeping only the first message. The CLI prints that message to stderr. The GUI passes it to `messages.error`, which means building `QtMessages` before the directory is chosen. The tool list comes in as a parameter (`FlashToolFileName`) so this platform code doesn't depend on firmware code. Both help texts should mention the new default.

Some edge cases. Hidden files in MASTER are skipped because I only list plain readable files. Subdirectories are not copied, so I should check whether MASTER ever ships any. If the installed MASTER is missing, the listing is just empty. On a system without symlink support, `link` fails and its error string ends up in the message.

Tests should cover several cases. `--program-dir` wins even on a read-only folder. A writable folder without the marker keeps the executable's directory. The marker forces the per-user path. A fresh per-user folder gets the MASTER files and a working link. An existing user-edited file survives a second run. A dangling link gets replaced. A real file at the tool's path is kept. A failure in creating the directory is reported with the shared wording. Tests will need QStandardPaths test mode so they don't touch the real home.